Installer builds compress their package blocks at the maximum zlib level, and this is slow and larger than it needs to be. At that level, blocks should be written faster and smaller. Any zlib reader must still inflate them, the output must be the same every time, and the stored CRC must stay correct.

Today WriteBlock and writeRegion stream every compressed block through BlockWriter, which is zlib at whatever level is asked for. The installer asks for the maximum level. libdeflate writes the same zlib stream format at that level, produces smaller output, and runs faster. Its catch is that it works on a whole buffer. So at the normalized maximum level I take a separate path. It gathers the data: a TXMemoryStream source is sliced directly, and any other source is read into a vector. It then writes the whole stream in one call, sets storedSize and crc, and reports progress once. Empty data stays on the zlib path so the empty stream does not change. Gathering means the package sits whole in memory, so ComposeInstallScript should move the memory stream's bytes into the file item rather than copy them.

The test should write through WriteBlock at level 9 and compare the result byte for byte with ZDeflateMax. It should also check that the header byte is 0xDA, so ZlibStreamLevel still reads it as the maximum level. Finally, zlib has to inflate the stream back to the input, and the recorded CRC has to match.